The tests for the job builder do not check how the video rate settings become encoder arguments, or the input order when a row has only ending clips. Quality mode should give a -qmin/-qmax pair and no -b:v. Rate mode set to "Auto" should give -b:v 0k. The row's own video should be the first input. A plain job should never carry a work file. Without tests, these can break silently.

The builder tests already cover output format and audio options, but nothing checks the rate branch. That branch reads ConfigFormat's VSetMode and VBitRate and picks either quality bounds or a bitrate. I want one test that sets each mode and checks the matching arguments. For quality mode with a rate of "10", the test expects -qmin 41 and -qmax 46, and no -b:v. For rate mode with "Auto", it expects -b:v 0k and no -qmin. Each check should also confirm the other mode's flags are absent, so a builder that emits both gets caught. ConfigFormat is loaded and saved, so I have to Save after each change before rebuilding the job. I use h264 video with copied audio so the video encoder path is really taken.

In the same test I use a row with no leading clips and one ending clip, m_mov. The first four arguments should be "-i", m_a, "-i", m_mov, so the main video comes before the ending clip. That job should be KindPlain with an empty workPath1, because the row's own source is never a work file. I expect no production change in this file. If any check fails, the builder needs a look.